The raw-binary read/write entry points exceed the project's line-length limit. This applies to MEMAREA_ReadBinFile, MEMAREA_ReadBinFileEx, MEMAREA_WriteBinFile and MEMAREA_WriteBinFileEx, in both their definitions and the public header declarations. Because of this, the formatter check flags them and they read awkwardly in side-by-side review. Please rewrap these signatures so they fit the limit and match how the neighbouring code is laid out. Names, parameter order, types and behaviour must stay exactly as they are, because callers rely on the current API.

Today each of the four bin-file functions puts its parameter list on one long first line running through ErrorLen and SAddr. Only the tail goes onto a continuation line: EAddr and the callback pair for the write variants, the callback pair for MEMAREA_ReadBinFileEx, and nothing at all for MEMAREA_ReadBinFile. That first line is longer than the limit we now want, and the same shape is copied into the header declarations. The bodies are fine. They validate hMemArea and sError, set the error text, and forward to the Ex variants with nullptr callbacks. None of that needs to change.

My fix is to break every signature after ErrorLen and start the continuation line with SAddr, aligned under the opening parenthesis. I apply this to the definitions and the header alike so they look the same. I could break after every parameter or move all parameters onto their own lines, but that would be inconsistent with the rest of the file. The nearby hex-file declarations keep the first-line-plus-continuation style, so I keep that style and only choose a break point that fits. MEMAREA_ReadBinFile currently fits on one line but is now too long, so it gains a continuation line holding only SAddr.

Other places hit the same limit and should be rewrapped in the same pass, or the format check will keep failing. One is the hex reader's long file.read condition. Another is the "Error in line %d" MEMAREA__SetError call. There are also several test lines: the long MEMAREA_WriteBinFileEx and MEMAREA_ReadBinFileEx assertions and the long got.substr EXPECT_EQ. I should run the formatter over the whole tree rather than trust my eye, and probably check whether other sources also exceed the limit.

Since nothing behavioural changes, no new test is needed. The existing bin read/write tests must still compile and pass unchanged in meaning, because they pin down the exact signatures and the default nullptr callbacks. Beyond that, a clean formatter run is the real check.